The face's mouse handlers reach back into the main window through a wide callback interface: beep checks and stopping, the hand cursor, the system drag, redraw requests, the clock-type switch and the displayed time. Tests need a fake window that counts redraws and logs cursor and drag calls. A release on the sync or time-difference button also never asks for a redraw itself, though both switch the mode. I want the handlers to report what the window should do after each message, and to call back only for the modal dialogs and network commands.

Today FormMouseDown, FormMouseMove and FormMouseUp each take a MouseHost and call it at many points. A press asks BeepRunning and StopBeep. A move calls FaceChanged and SetHandCursor whenever the hands or title hot state flips, and StartSystemDrag when the left button is held over free face. A release calls FaceChanged after nearly every step, calls the host's SetClockType for a title click, and reads DisplayedTime when the countdown is reset. Only OpenTimerDialog, OpenCountdownDialog, SyncTime and SeeTimeDifference are real work the handlers must wait on. Everything else just reads a value or tells the window to do something once the message is handled.

So I will split the interface. A narrower FaceCommands keeps the four modal commands. Its comment will say each returns when done and that later steps of the release see the mode it left, because the release re-tests mode() after every step. Everything else goes into a returned MouseOutcome: stopBeep, an optional handCursor, startDrag and faceChanged, which the window applies in that order. The beep state and the displayed time come in as plain arguments, beepRunning and now. The title click calls SetClockType(state, …) on the state directly instead of going through the host. I could keep the host and trim it, but the handlers use only two of those calls' return values, the beep state and the displayed time, and those can come in as arguments, so a value is simpler to test than a mock.

Some details need care. Several redraw requests within one message now become one flag, and that is fine. The cursor is an optional so that "no change" stays distinct from "arrow". If both the hands and the title flip in one move, the title's value is written last, as the last SetHandCursor call was before. The drag has a subtle order. StartSystemDrag used to run in the middle of the move, before the title hot state was updated, and it returns only after the drop. Now all state updates finish first, and the window starts the drag afterward. The coordinates are the same either way, so the hot state comes out the same.

The release for SyncTime and SeeTimeDifference today requests no redraw, yet the test fake for both switches the mode to ctAtomic. I will set faceChanged after each of them so the face shows the new mode.

On the window side, the three mouse cases get their own helpers. The release still reads the cursor position at release time rather than from the message. It then runs the outcome and keeps the compose-then-DefWindowProc path for the context menu. The window's old SetClockType override may have done more than set the field, for example keeping the button tips in line with the mode. That probably needs a step after every message, and after a failing command too, since a failed sync may already have switched the mode. That part still needs a look when I wire it up.

Tests move to a RecordingCommands fake that only logs the modal commands and switches to ctAtomic as a successful sync does. Release returns the outcome and passes 46364.5 as now. The press test should pin that a right press with a beep running returns stopBeep without faceChanged and leaves the button normal. A left press with no beep should return stopBeep false, faceChanged true, and the button pressed. The move table should check drag, handCursor and redraw per case: a hover over free face gives nothing, and a press-and-move there gives a drag plus a redraw. The by-mode release table should still check the command log and the mode afterward.